Once a non-finite value (NaN or infinity) gets into a feedback delay, reverb or flanger, it is written into the ring. From then on it circulates for good, and the effect outputs garbage or silence until it is reset by hand. The delay's feedback filter state can carry the same poison. Each ring-based effect should notice at the end of a block that what it fed back was not finite, and clear its feedback state then. The cost should stay small, with no per-sample tests, so that one bad input does not ruin the effect for the rest of a session.

Today the delay kernel's `render` stores `filtered<Kind>(state, s.coefficient, v)` straight into `s.ring[t.w & s.mask]` each frame. Nothing checks the value. `renderFiltered` and `renderBlock` return void, so the caller in `Delay2_c::processAudio` learns nothing about what entered the ring. A NaN in the input, or an overflow through feedback, lands in the ring. It comes back out through the taps, gets mixed with the feedback, and is written again. The `FeedbackFilter` state (`s`, `lp`) absorbs it too, so clearing the ring alone would not be enough.

A per-sample `std::isfinite` test in the inner loop would be costly and would clutter every kernel variant. A NaN or infinity makes any sum containing it non-finite, apart from rare cancellations such as +inf plus -inf, which give NaN and are still non-finite. So I make `render` accumulate the values it writes into the ring and return that sum. `renderFiltered` passes it through each case and returns 0 after the switch to satisfy the compiler. `renderBlock` becomes a ternary returning either stereo instantiation. The caller runs one test per block through `RingEffect_c::clearUnlessFinite`. Delay2 also adds `filter.s + filter.lp` to that test, because the filter state can be poisoned while the summed ring writes happen to come out finite. Its `clearFeedbackState` override resets the filter and calls `restart()`, so the taps land on their targets instead of gliding from 0. The flanger, ping-pong delay and reverb follow the same pattern in their own kernels.

One edge case is a large but finite block whose sum overflows to infinity. That clears the state unnecessarily, but a signal that large is already broken, so I accept it. The output of the bad block has already been written before the test. Only the following blocks come out clean.

A test should feed a NaN into a single sample of Delay2 with feedback on. It should check that later blocks are finite once input is clean again, for each filter kind (Off, LowPass, HighPass) and for mono and stereo. It should also check that for ordinary input the returned sum equals the sum of the ring writes, and that audio output is unchanged from before.